The scanner presets menu has no quick way to set up a project for a web application whose pages depend on scripts. Users have to find and toggle script rendering by hand. A "Web application" preset should do this in one click, the same way the other presets work.

Today kPresets is a fixed array of five pairs of TScannerPreset and label. The labels go from restoring defaults to appending video, multimedia, compressed and executable extensions, and the menu is probably built by iterating over it. ApplyScannerPreset switches on the enum. Apart from RestoreDefaults, every branch only appends extensions, so no preset touches options such as RenderScripts. I am adding a WebApplication enumerator with a comment. Its branch sets options.RenderScripts to true. I am adding a matching entry labelled "Web application" and raising the array size from 5 to 6.

I prefer an enum value plus a table entry over a separate checkbox or menu action because presets are already the one-click mechanism. The explicit array size has to be at least the number of entries. If the switch has no default branch, compilers may warn about an unhandled enumerator, so all three places should change together. The new case only turns RenderScripts on and never turns it off. Whether RestoreDefaults resets it still needs a look. A test should check that applying WebApplication sets RenderScripts and leaves the extensions unchanged, and that the menu shows six presets in order.